Converting with the rate shaper fails with a clip whenever a loud passage holds a byte at all +1, even when the loop is still stable. Such passages should convert. A loop that briefly goes unstable should restart and recover, with the user told how often. Only overloads that recur soon should fail.

Today a rate-shaper row supplies its band and its coefficients through rateShaperBand and rateShaperCoefficients, and the modulator judges overload by the byte test. At full scale that test misfires on a stable loop: a stretch above full scale gives a 0xFF byte and a Clip. What the loop actually needs is a bound on its state. I'll derive one per row from the feedback recursion h[n] = [n==0] + b1 h[n-1] + … + b7 h[n-7]. A quantiser error of at most 0.5 keeps the state within 0.5 × sum |h|, which I round down. That follows each row's own filter, where a single fixed constant would not. The poles lie within 0.98 of the origin, so 65536 terms capture the whole sum. The calm span is one millisecond, outputRate / 1000u, using integer division.

Around this, the header needs the declaration and its rationale, and the conversion options need a guard pointer and a restart counter. The driver should probably install the guard only when the rate shaper is in use, and report restarts after a successful run. A test at 2822400 should pin down several things: minCalmSamples is 2822; the output matches the reference loop bit for bit through a 0xFF stretch, where the plain loop clips; a NaN restarts only its own channel; and a second restart within the calm span clips.